The localized-string records, IntermediateLocalizedStrings and EntriesDictionary, still declare their JSON mapping with the old codec macro. That macro sits outside the namespace and leaves the wire key names implicit. They should move to the record style the rest of the codebase now uses, with every JSON key named next to the struct. The wire format must not change.

Right now this header includes the old Codec header. It registers both structs through VORLANE_JSON_CODEC after the namespace closes, so the key names are never written out here. One of them is not a plain field name: EntriesDictionary keeps its entries under "entries_json", which only a comment records. Other headers are moving to jsonFields overloads found by argument-dependent lookup through json::Tag. I am moving these two as well so that nothing here depends on the macro, and they sit inside namespace vorlane.

The mapping has to match today's behaviour exactly. "namespaces" is required. "entries_json" is required and fills entries. version and resourceKey are optional, and the keys "version" and "resourceKey" need to be checked against what the macro produced before. The include switches to Record.hpp. Tests should round-trip both structs. They should check that an EntriesDictionary decoded from "entries_json" fills entries, and that a payload missing either optional key still decodes.